Nothing checks what happens when the digest attribute is read through an open descriptor while another process rewrites it. The length is learned first and the value fetched after, so a rewrite in between can leave the result wrong. If the value shrinks, the reader could hand back a shorter value with stale or zeroed bytes at the end, or a mix of two values. If it grows, the call should fail cleanly. A torn value would look like a digest that was never stored and would be reported as a mismatch. I want a test that proves reads see a stored value whole or fail, and never anything else.

The test file pins down the file digest today: its SHA-256 over the whole contents, however reads are split, in both back-ends, and whether the page cache is left as found. Nothing covers `readDigestAttribute` from the tag store under concurrent change. As I understand it, that reader asks for the attribute's size and then reads into a buffer of that size. Between the two calls another writer can replace the value. A longer value should make the second call fail with ERANGE. A shorter one returns fewer bytes, and if the reader ignores that count and keeps the buffer at the queried size, the caller gets trailing padding. I still need to check the reader and confirm it trims to the returned length, or retries, rather than trusting the first size.

A deterministic hook between the two syscalls would need a seam in production code just for the test. Instead I race it. A writer thread flips the attribute between a 65-byte value and a 32-byte one through `fixtures::setAttribute`. The main thread reads through a freshly opened descriptor many times, with a bound of 20000 iterations, and stops at the first bad result. The two lengths are chosen so that both directions of change are exercised. An `std::atomic<bool>` stops the writer, and it is joined before asserting, so a failure never leaves a thread running.

The acceptable outcomes are the long value, the short value, or the failure whose reason reads "Numerical result out of range". A shortened buffer, a mix of the two values, or any other error fails the test. The test skips on file systems that take no user.* attributes. Because it is a race, a pass does not prove the absence of the bug, but a regression should show up quickly over that many reads. The test needs the tag store header, `<atomic>` and `<thread>`, plus a small helper that turns the result into bytes or the failure's reason. The file's header comment should mention the attribute read as well.